The zone cache decides whether a loaded zone is still valid by recording what each consulted path looked like and later checking it again. Today the stat fields are copied out in one place and compared field by field, with their own casts, in another. Nothing forces the two to agree, so adding or changing a field in one and not the other would make the cache silently keep stale zones or throw away good ones. I want a single definition of what counts as "the same file". Cache behaviour, including for paths that were missing, should not change.

Right now `stamp_of` stats a path and fills `present`, `device`, `inode`, `size` and the two mtime parts into a `FileStamp`. `still_same` stats the path again and compares the same fields by hand. On a failed stat it returns `!s.present`. Otherwise it requires `s.present` plus equality of each field, with casts on device and inode but direct comparisons against `st_size` and `st_mtim`. The two functions encode the same idea twice in different shapes, and that duplication is the risk. If someone adds, say, ctime to the stamp and forgets the comparison, the check goes stale with no warning.

I'll pull the stat-derived data into its own value type and give it one function that produces it from a path. That function returns a default value, with `present` false and every number zero, when stat fails. The type gets a defaulted `operator==`. `FileStamp` then holds the path plus that value, and `still_same` becomes "take the identity now and compare it with the recorded one". `ZoneReader::read` builds the stamp from the path and the new identity. I prefer this to keeping `stamp_of` and only tidying `still_same`. With one producer and a compiler-generated comparison, a new field is compared automatically. The defaulted comparison needs C++20, so I'll confirm the build already uses it.

The missing-file cases need checking, because they are where the old code branched explicitly. Absent then absent: both values are the all-zero default, so they compare equal, which matches `!s.present` being true. Present then absent, or absent then present: `present` differs, so the result is false, as before. Present both times: every field must match, as before. The only difference is that all fields are now cast to fixed-width types up front rather than compared in mixed types. Anything else in the file that reads `FileStamp::present` or the other fields directly probably needs to move to `identity`, and that still needs a look.

Tests should cover those four transitions. They should also cover a file whose size or mtime changes, and a file replaced by a rename so that only the inode differs. Each of those should invalidate the zone. A repeated read of the same path should still record only one stamp.